When the server keeps publishing without pause (many monitored nodes, short publishing intervals), the drain step waits until the caller's overall deadline, because the socket never goes quiet. Each drain should finish in a bounded time tied to the publishing interval, so later notifications are left for the next call.

Right now drain pumps the client with iterate(client, 1) and keeps looping while Clock::now() is before the caller's deadline. It watches sub.arrived and resets quiet_since whenever new notifications land, expecting to stop once the socket has gone quiet. A subscription with many nodes and a short publishing interval never goes quiet, so the loop runs all the way to the deadline. It also pulls in data that really belongs to the following call. I keep the quiet-based exit and add a second, tighter limit: the earlier of the deadline and twice sub.granted_publishing_ms. That limit has a 10 ms floor so a granted interval of zero or close to it still gives the loop a chance to pump.

I prefer tying the limit to the granted interval over a fixed timeout. Two intervals is enough to catch one full publish cycle on any server. I convert from a double-millisecond duration with duration_cast so fractional intervals work. The existing deadline still wins when it comes sooner. A test should drive a subscription that publishes nonstop and check that drain returns in roughly two intervals rather than at the deadline. It should also check that a quiet server still ends the call early, as it does now.